When a temperature module reports "no value" (raw register 65535) for a position, the cell text shows 0.00. That reads as a real 0 °C reading and can mislead operators. The cell should say "无数值" instead, the same way it already shows "未接线" and "未识别".

Right now signedTemperature maps 0xFFFF to 0, and temperatureText only special-cases the not-wired and not-recognised codes. So a "no value" register gets formatted as 0.00. The history side already tells it apart: readingFromRaw checks against its own private kNoValueRaw before converting, because 65535 converts to 0 °C. That leaves two independent 0xFFFF literals, plus a third in the Reading header's default for raw. The fix is to give the protocol layer one named constant next to NotWiredCode and NotRecognisedCode. Then temperatureText, signedTemperature, readingFromRaw and the Reading default all refer to it. The history header pulls in the protocol temperature header for this.

I check for the raw value in temperatureText before calling signedTemperature instead of changing signedTemperature's result. Its documented contract maps 65535 to 0, and other callers may depend on that. The comments on NoValue and on temperatureText get the new text too. A test should pin down three things. First, temperatureText(0xFFFF) returns "无数值". Second, temperatureText(0) still returns "0.00". Third, signedTemperature(0xFFFF) stays 0.